When a click opens a drop-down cell editor, every kind of drop-down moves the caret under the click. That only makes sense where the user types into the text. The trackbar, memo and calculator editors should keep this. Kinds where a caret at the click is wrong should not do it.

Today the base drop-down editor's focusIn places the caret for any kind. Once the control is open, it takes the pending caret click from the grid with takeCaretClick, deselects the text, and puts the caret at the click point. Nothing in that path asks what kind of editor is open. I add a protected virtual caretToClick to the base class and check it in focusIn before taking the click. It defaults to false, and the trackbar, memo and calculator editors override it to return true.

I prefer an opt-in to a default of true with opt-outs. The three text-editing kinds are named and known. Any other kind, present or added later, then keeps its own selection unless it asks for the caret, which is probably the safer default. The memo editor does not override editorEnabled as the other two do, but it still wants the caret, so the hook has to stay separate from that flag.

A test should open each of the three kinds by a click and check that the caret lands under the click with nothing selected. It should also open another kind by a click and check that its text or selection is left as it was.